The temporary result of a conversion is created by path, in a folder that was checked only moments earlier. If that folder is replaced or turned into a link in between, the result can be written outside the output folder. The result should be created in, and later flushed through, exactly the folder that was checked.

Today `makeResultFolders` opens the output folder `O_PATH`, walks or creates each nested folder with `openBeneath`, and closes every descriptor. It maps `ELOOP` to `EXDEV` for a link out of the folder. After that, `createTemporaryResult` builds a path with `temporaryResultTemplate` and creates the file by that path. So the check and the use are separate lookups. I want `makeResultFolders` to hand the innermost folder back open, through an optional `UniqueFd*`. With no nested folders, that is the output folder itself, reopened as "." from the root. The empty-folders shortcut may then return early only when no descriptor is wanted.

At the last depth I reopen beneath the root with `O_RDONLY` rather than keeping the `O_PATH` fd. A path descriptor cannot be synced, and the folder must be flushed once the result is complete. That reopen needs the same `ELOOP`→`EXDEV` mapping. `createTemporaryResult` then creates its file from that descriptor. `temporaryResultTemplate` loses its callers and goes away, along with its test column. The encoder script in the tests should find its input by its ".mp3" argument, probably because the temporary name changes. A test should check that a descriptor comes back both with and without nested folders. It should also check that a link put in a folder's place gives `EXDEV`.